Today the first valid status report from any other port on the Merax's host is taken as the device's answer port. From then on that port lights lamps and keeps the watchdog green, even if nothing polled it. Another program on the same host can stand in for the device this way. The answer port should be accepted only after answers that follow our polls keep coming from it. When the device answers on its own port again, the notice "The Merax answers from port N" should leave the status bar, and the other port should be ignored once more.

In `linkReceived`, a report from the device's address on a port other than its own is classified as `NewDevicePort`. If it parses, `adoptAnswerPort` stores the port at once, the bar says "The Merax answers from port %1", and the report is applied. Nothing checks whether we had polled. Once the device speaks on its own port, `answeredOnDevicePort` shuts the other port out, but the old notice stays on the bar. It goes stale, since it is no longer true.

The classification belongs in the session, not the window. I mean to replace `adoptAnswerPort` with a session call, `answerFromNewPort(port, at)`, which records the report in the ledger and lets it judge the answer against the poll it follows. The port is believed only after enough matched answers. Until then each report is counted as ignored and nothing is shown. A report from the device's own port that drops a learnt port comes back as a separate verdict. The window then clears the old notice with `replaceStatus(..., QString())` and applies the report. To keep the message text in one place for both showing and withdrawing it, I build it through a small static helper. The new verdicts also have to be handled in the switch so that it stays exhaustive. Junk from a new port still only counts as a malformed report.

The window-level tests need a way to interleave polls with datagrams. A "P" entry that calls `linkWrote(deviceCommand(1), ...)` on the same clock does this simply. Six polled answers from 5555 should teach the port, with five ignored before it. The same six reports with no polls must teach nothing: all six are ignored and the bar shows the "Ignored a status report from 127.0.0.1:5555" message. After learning, a third port is still refused.

Two more rows cover a report from the device's own port after learning. It must leave the bar empty. A later 5555 report must then count as ignored again.

Finer timing questions, such as round trips, a sender that answers each poll faster, and silence resetting what was learnt, are better covered in the session tests. There I can drive many polls against a simulated clock.